Captured takes cannot be given a sustain loop, so sampled instruments built from them cannot hold a note longer than it was recorded. A capture that asks for a loop should have one searched for and placed in the file, and the run report should record it.

Today CaptureEvent finishes a take by passing FinishTake the MIDI note, the embed flag, the trim settings and the noise floor. It copies back only tagged, levels and warnings. The request's loop settings are never passed on. The finishing stage now has a LoopSettings slot in FinishingRequest and returns a TakeLoop in FinishedTake. So I thread request.loop through and copy finished.loop into captured.loop, where the report can write it out or say why there is no loop.

The loop search should only look in the part of the take where the key was still held. I copy the optional and, when it is set, put *holdMillis divided by 1000 into noteOffSeconds. I work on a copy so the request itself stays const and unchanged. With no loop asked for, nothing changes and captured.loop stays empty. A test should check that noteOffSeconds equals the hold time in seconds, and that a take without a loop request carries no loop.